The code that classifies H.265 nal_unit_type values is copied across several files as magic numbers, local enums and small predicates. The ranges are written slightly differently in each place. I want one shared definition so every reader agrees on what counts as IRAP, IDR, BLA, leading, RASL or a slice segment, and so a wrong range only has to be fixed once.

In the picture-order-count code, an anonymous namespace defines its own copies of the nal_unit_type predicates. IsIrap covers 16..23 and IsIdrOrBla covers 16..20. IsLeading covers 6..9, which is RADL_N through RASL_R. IsSubLayerNonReference is true for even types up to 14. The slice header readers, StreamTiming and the splitter each hard-code their own constants or ranges as well. I will delete the local helpers and include the shared header. That header has to provide these same names inside h265tools. If local copies were left alongside it, the unqualified calls would be ambiguous.

I need to check that the shared versions match these exact bounds, especially 20 as the top of IDR-or-BLA and the even-only rule stopping at 14. PictureOrderCount::Next depends on them. The other callers have to switch over too, including h265info's IsSliceSegmentType and the splitter's enum.

Tests should pin each boundary. For IRAP that means 15, 16, 23 and 24. IDR-or-BLA needs 20 and 21, and leading needs 5, 6, 9 and 10. Sub-layer non-reference needs 14 against 15 and 16. Reserved types 22..31 must not be treated as slice segments.